A spooled download's "(MORE)" overrun guard makes the exchange place every record a second time, only to count lines, even when the sink's page layout already places each one. Output files and PDFs are also flushed after every reply block. The guard should count from the sink's own layout and give the same result, without the duplicate placement or the per-block flushes.

Today `RunSpoolExchange` runs every received slot through its own `model.record` so that `model.linesWritten()` can feed the line limit. The file and PDF sinks each place the same slot again in their own `PageModel`. Their `blockDone` also flushes after each block so that a killed run keeps what was written. But an incomplete file sink abandons its file in `finish` anyway, so I am dropping those flushes and the promise in the `blockDone` comment. I am keeping `blockDone` itself.

The sink's model cannot simply lend `linesWritten()`. That count follows the page length and "Remove blank lines", and the guard has to count plain lines whatever the destination. So `PageModel` keeps a second, plain tally alongside the real one, and a sink reports its model through a virtual `placing()`. The exchange asks for it after `accepted`, because the layout is only opened there. The layout returns null for print control and for the automatic e-mail, since its model does not place every record then. In those cases, and for every other sink, the exchange still places records itself. A test should check that the guard trips on the same record with a placing sink, with page length and blank-line removal on, as it does with the exchange's own model. It should also cover overprint lines.